Every cache miss in TFastColorLookup::Lookup re-queries whether the CPU has AVX2 through a function-local static, which adds a guard check on a hot path. The AVX2 check should happen once up front, so misses avoid that per-call cost and results stay the same.

On a miss (negative entry in inverse_), Lookup currently calls HaveAvx2(), which caches __builtin_cpu_supports("avx2") in a function-local static. The answer never changes, but the thread-safe local static still costs an initialization-guard check on every call, and this sits on the miss path of a lookup that may run per pixel. I plan to move the result into a namespace-scope constant, kHaveAvx2, in the same anonymous namespace and x86_64 block. It gets initialized once during dynamic initialization, and the branch in Lookup just reads a plain bool.

The old comment says the check was deliberately deferred until the processor's features are known. So I need to confirm that __builtin_cpu_supports gives the right answer during dynamic initialization. It probably does, because the runtime's CPU detection normally runs before user initializers. If it doesn't, the fix is to call __builtin_cpu_init in the initializer first. Nothing else changes: the NearestAvx2 call and the write to inverse_[key] stay the same. A test should check that Lookup returns the same nearest index and fills the inverse_ cache on a miss, on machines with and without AVX2.